The cumulative scans (integer cumsum, cumprod, real cumsum) are only tested at a few lengths, such as 16 and the fifteen/sixteen halving boundary. Lengths that span several halving levels go unchecked, so an error in where partial results are placed at deeper levels could slip through unnoticed. Add coverage that shows every length up to well past those boundaries produces exactly the correct running results.

The existing tests touch the scans at a handful of sizes. The FifteenPlainSixteenHalved test shows the scan changes strategy around sixteen elements, probably by halving the input. If a halved result is written back at the wrong offset at a second or third level, the current lengths probably never exercise that path. So I want to sweep every length from 1 to 140 so that any misplaced partial result gets caught. I also want inputs whose sums are exact so I can use strict equality. For cumsum_i, a vector of ones with start 3 should equal wrapped_progression(4, 1, n). For cumprod, doubling 2.0 gives powers of two that are exact, so r[i] must equal ldexp(1.0, i+1).

For the real sum, exact equality would fail because halving reorders the additions. Instead I compare a long vector of 1001 tenths starting at -50 against plain_running_sum with a 1e-9 tolerance. Streaming the length n on failure makes it clear which size broke.